Today the scanner bridge runs SANE backends inside our own process. A backend's threads can end inside the C library while holding its locks, which leaves the program stuck or unclean at exit or on a later fork. A backend that crashes in the middle of a page takes the scan, or the whole program, down with it. Scanning should run in a separate program, so that no scanner library is ever loaded into the application. If that program dies mid-page, the page should fail as an ordinary device error, and opening the device again should scan normally.

As I understand the bridge today, it opens the SANE device and reads pages through the scanner library loaded into the host process. Whatever the backend does, the host inherits: its threads, its locks and its crashes. The dangerous case is a backend thread that ends inside libc with a lock held. Exit can then hang, or a sanitizer can report a thread meeting the exit. That matches the quit-mid-page tests, which expect the program to end within five seconds with status 0. Keeping the library in-process while trying harder to join or unload its threads won't work, because those threads belong to the backend and not to us. A plain fork without exec would still carry the same library state across.

So I am moving all SANE calls into a separate driver program that the bridge starts as a child when a device opens. The bridge then only talks to it over a channel. If the child dies, the bridge sees a broken channel, not a corrupted address space. A later open simply starts a fresh driver.

The tests need to see that driver from outside. I'll scan /proc for processes whose stat line carries a name beginning "wendrix-sane-dr" and whose parent is our pid. The kernel truncates the comm field, so I match on that prefix. I parse the state and the parent pid after the last ')' so that a name containing parentheses can't confuse the parse. I skip zombies, because a killed driver that has not yet been reaped must not count as a live one.

The first test does one gray transfer and checks that every row arrives. It also checks that exactly one driver child exists and that "libsane" appears nowhere in /proc/self/maps. That last check is what actually pins the promise that no scanner library enters the process. The second test negotiates the same page, enables the source, and gets image info, and at that point exactly one driver should exist. It then sends that driver SIGKILL and asks for memory transfers. While the bridge is still waiting on the pipe, TWRC_BUSY is allowed, but the loop is capped at 1000 tries. The result must end as TWRC_FAILURE, with DAT_STATUS reporting TWCC_OPERATIONERROR, so the application sees a device fault rather than a hang. After resetting pending transfers, disabling, tearing down and setting up again, a fresh transfer must deliver a full page.

A few other parts need to move with this. Opening a source can now be slower and can fail in new ways, so the dialogs that start a stitch should probably stop pairing a fault code with their own alert calls. Instead they would ask a single helper, SourceOpens, that reports the fault itself and returns whether to go on. The main window's preference check that may touch the scanner should run only once the window shows, so that a scanner slow to answer doesn't hold up the window. For quitting, I want a further quit-mid-page row that quits while the text engines started with the scan are still loading. It should skip itself when the stage log shows they had already loaded.

Edge cases I want covered are these: the driver dying between image info and the first transfer, a reaped versus an unreaped child, and a second open after a crash that must not find stale state from the dead driver. Whether the bridge reaps the dead child promptly is still something I need to check in the bridge code. The test only requires that the reopened device scans.